Grouped assertions in the test suite should all compare through one kind of aggregate. The calcSpeed rest-correction test still compares its two speeds as a std::pair, while neighbouring test files group values as tuples. That mix makes the tests harder to read and keep consistent.

In RestCorrectionRepairsTheApproachAndShowsDrift, one EXPECT_EQ checks two things at once. It pairs pts[20].speed with pts[25].speed and compares that against 0 and the drift-derived value, which is the Hubeny distance between points 20 and 25 scaled by 3600/50 and cast to int. The other test files use std::tuple for this kind of check, whether they compare coordinates, counts with flags, or waypoint fields, though one groups three elevations as a std::array. std::pair appears in none of them. I switch it to std::tuple and keep the same elements and the same class template argument deduction, so the test checks exactly what it did before. Both sides still deduce to int elements, and gtest prints a tuple on failure just as readably as a pair.

I also need to check that this file has access to std::tuple. Another test file adds an explicit #include <tuple> for the same pattern, so this file probably needs one too rather than relying on a transitive include. No behaviour under test changes, and the surrounding assertions stay as they are.